Several statements in the audio output class run past the project's line-length limit. Examples are the timer computation in `seconds()` and the stream-hook forwarding call in `mixStream`. The code should be wrapped to the limit, as the formatting pass across the rest of the codebase does, with no change in behaviour.

In `DeviceAudio`, `seconds()` divides `SDL_GetPerformanceCounter()` by `SDL_GetPerformanceFrequency()`, both cast to double, on one long line. `mixStream` casts `self` back to `DeviceAudio*` and calls `hook_` on a single line that runs just past the column limit. That call passes the stream reinterpreted as `int16_t*` and the byte count divided by 4. Other files are getting the same treatment: over-long expressions are wrapped, and compound switch cases are split across lines. This file needs to match so a formatter check stays clean.

My plan is to break each statement after a top-level operator or argument separator. Continuation lines align under the opening operand or the first argument, which is what the formatter would produce. Splitting into temporaries would also fit the limit, but it changes the structure for no gain. The evaluation order, casts, and the divide-by-4 frame count must stay exactly the same. Tests don't need to change. The existing audio behaviour is the check, together with a formatter run that reports no diffs.